I want to start the program with a drill already running, optionally on a given measurement file, by typing "--drill ÜBUNG [DATEI.pvo]". Today no such call exists. A wrong call, one with no drill or with more than one file, should be refused with exit code 2 and a reason on standard error, before the window opens.

Today RunCommandLine parses the raw argv. Any command other than Command::None runs without a window. With no command, the window starts, and runProgram turns every argument that does not start with "-" into an absolute start file for SetStartFiles. A drill start needs the window, so RunCommandLine has to hand Command::Drill on, as it does for None. I can't judge the operands from raw argv, because Qt's own options such as "-platform offscreen" are still in it. So I read the call a second time from QApplication::arguments(), after Qt has taken its options out. readDrillStart returns nothing when the command is not Drill.

The header now needs QStringList. A wrong call, or zero operands, or more than two, gets exitCode set through WrongCall and OperandsExpected. runProgram returns that code before it builds TForm1. The file operand becomes absolute. For a drill call, runProgram calls SetStartDrill instead of the start-files loop. Tests should cover the bare "--drill" and two files, both giving exit 2 with the expected message. They should also cover "--drill" mixed with a windowless option like "--archive", which also gives 2, and the no-display refusal.